The exposure calculator and interval highlighting need captions and colours that the shared caption globals do not provide today. That means the exposure-time labels, the exchange rate, the dose per hour, and the light red and light blue highlight colours. They should be loaded once at start-up along with the other captions, so every window shows the same text and colours.

Today the header declares the shared caption strings, such as the Leq, Min, Max and Peak templates and Yes/No. LoadCaptionGlobals fills them from the string table after InitFirm. There are no globals yet for the exposure-time captions, the exchange rate or the dose-per-hour heading. There are also no shared highlight colours for excluded intervals or for the computed columns of the exposure calculator. Without them, each window would load its own strings and hard-code its own colours. I want them loaded once, next to the existing captions.

I'll declare five more QString externs. I'll also add two qint32 colours stored as 0x00BBGGRR, which probably matches how the rest of the code handles colour values, and set them inside LoadCaptionGlobals. The comment on that function will now say that it also sets the colours. The definitions start at zero. That means anything that reads the colours before LoadCaptionGlobals runs gets black, so callers still need checking for the order they run in. A test should confirm that after loading, the colours are the expected BGR-packed values and the new strings are not empty.